Several editor test files each declare their own file-local helpers with the same generic names: a nanoseconds-per-second constant, a scene JSON string, and in some files a fake clock and its "now" variable. Built one file at a time this works. When these test sources end up in one translation unit, the names collide and the test build fails. I want the autosave tests, and the upkeep, plugin and LDtk lifecycle tests that share the problem, to build together without clashes. Every test should keep exactly the same timings, scene text and assertions.

The autosave tests keep two helpers in an anonymous namespace. `SECOND` is one second in nanoseconds, 1000000000, and `SCENE_TEXT` is the JSON for scene "a": a root node with a "Box" child at position [1, 2]. The fixture hosts scenes "a" and "b" from that text. The tests multiply `SECOND` to build times for `Editor_Autosave`, such as 59, 60, 120, 600 and 659 seconds after a start time. They compare the files on disk with `SCENE_TEXT` to prove nothing was written.

The frame upkeep tests, the plugin upkeep tests and the LDtk lifecycle tests each define their own `SECOND` in the same way. Some of them also define `fakeNow` or `clock_now` together with `fake_clock()`, and the upkeep tests define a different `SCENE_TEXT` whose "Box" has no position. An anonymous namespace only keeps a name private to its translation unit. If these sources are compiled together, probably through a unity-style or merged test build, every unnamed namespace in that unit is the same namespace. The result is redefinition errors for `SECOND`, `SCENE_TEXT`, `fake_clock` and `fakeNow`.

My fix is to give each file's helpers a prefix naming the suite. Here that means `AUTOSAVE_SECOND` and `AUTOSAVE_SCENE_TEXT`. The others become `UPKEEP_*` with `upkeepNow` and `upkeep_clock`, `PLUGIN_SECOND` with `pluginNow` and `plugin_clock`, and `LIFECYCLE_SECOND` with `lifecycle_clock`. I considered two other routes. One is a shared header with a single seconds constant and a single fake clock. That fails on the scene text, because the two scene strings really differ: autosave needs the position so an edit shows up in the written file. It would also couple suites whose clocks are set up differently. The other route is wrapping each file in its own named namespace, which would also avoid the clash. Its drawback is that every test and fixture would then sit inside that namespace, which touches more code than renaming a few helpers. Prefixes keep each file self-contained and make the origin of each constant obvious when reading a test.

Only names that could collide need renaming. `LDTK_TEXT` in the upkeep file is probably unique already. `clock_now` in the lifecycle file keeps its name, but its clock function needs a new name because the others are also called `fake_clock`. Fixture members such as `savedMinutes` live inside the test class and do not clash. The values stay exactly as they are, 1000000000 or 1'000'000'000 nanoseconds and 1'000'000 for the upkeep millisecond, so no timing boundary moves. The 59-versus-60-second autosave threshold, the half-second project-type write and the once-a-second plugin poll still land on the same ticks. I need to catch every use in each file, including the failure test's `1 + 60 * SECOND` and the comparison after `t0 + 659 * SECOND`, or a file will not compile.

Other test files may have the same pattern. Before relying on a combined build, I should search the test sources for further file-local `SECOND`, `MS`, `SCENE_TEXT` or `fake_clock` definitions.

No new test is needed because behaviour does not change. The existing assertions act as the check. The autosave tests still expect `a.scene.json` to equal the hosted text until the interval passes, and `b.scene.json` to equal it after. They expect the "Autosaved 1 scene(s) and 0 script(s)" message and `lastAutosave` landing on the exact simulated time. The real check is that the test sources build together with no redefinition errors and that every suite passes as before.